In the stored-run search, ids are read from the grid text and from the stored type with a plain integer conversion. If a value does not read as a whole number, that conversion silently gives 0. Ticking runs for deletion can then act on run 0 or template 0, or compare the wrong type. Opening a run can likewise send data id 0. A run whose ids cannot be read should instead be refused with an error that names the column. Deletion should skip that run, and opening it should do nothing.

Today deleteTicked collects one Run for each row whose DeleteData cell reads "True". It takes DataId and TemplateId from the grid cell text with toInt(), and the test type from Miscellaneous_Query().value(r, "testtype") with toInt(). openRun also passes toInt() of the DataId cell to dispatcher_.send. toInt() returns 0 for text like "12abc", so a malformed value becomes a real-looking id. The comment already notes the danger: a run of unknown type must not release a Quick Steps template that shares its id.

The other datastore readers now go through a checked storedInt that throws DbError naming the column, for example "qor_testhdr.DataID". I'll include datastore/values.h and use the same helper here so the search agrees with them. In deleteTicked I restructure the loop to skip unticked rows first. Each ticked row's three conversions go in one try block, so if any field fails the whole run is skipped, not pushed with a partial id. The catch reports e.text() through dialogs_.error and moves on to the remaining rows. One message per bad row seems acceptable.

I considered the report loader's approach of mapping a failed read to 0. It fits there because 0 means "no known type". Here, though, 0 would still feed deleting and opening, so refusing is right. In openRun a failure shows the error and returns false, the same as for an out-of-range row or column.

Tests should tick a row whose DataId or testtype text is not an integer. They should check that nothing is deleted for that row, that the other ticked rows still go, and that openRun returns false without dispatching.